Deleting rows from the comparison list trusts the root folders by path alone. If the main or sub root is replaced or remounted after the scan, for example renamed away with another folder put under the same name, the delete sends whatever files now sit at those paths to the trash. The delete should refuse to touch a side whose root is no longer the folder that was scanned, and report that the root changed. When a delete ends early or with failures, the final tally in the dialog and in the log should also say so.

Right now DeleteCommand::Run works out each row's main and sub paths as full strings. SideRemover::Remove then checks that the path is absolute, reads the directory entry, refuses if it is a folder, and recycles the file. Each step resolves the absolute path again from scratch. Nothing ties those paths to the root the list was built from, so a root swapped after the scan gets its files trashed just the same.

The scanner now opens each root as a RootFolder and stores an identity for it in list.MainRootIdentity and list.SubRootIdentity. FileOperations gains root-relative forms of ReadDirectoryEntry, IsPathAbsent and RecycleFile. CopyCommand already opens both roots through OpenScannedRoot before it does anything, sets result.RootChanged and returns if either fails. Delete should do the same, with one difference: it only checks the sides it will act on. Delete-main-only should still work when the sub root is gone or was never named, so I check command.MainSide and command.SubSide on their own. I do all of this after ClampRows and before the first progress line, so a refused run writes no log and touches no row.

SideRemover::Remove then takes the RootFolder and the row's relative path (entry.Path) in place of a full path. The IsAbsolutePath test goes away. A side that is chosen has an open, verified root, and an empty or display-name root would already have failed to open. I still build the full path with root.PathOf(relative), but only for messages: the failure text and the trash line shown through DisplayPath. The folder check, the "gone meanwhile" checks before and after the recycle, and the recycle itself all go through the root-relative calls. I keep the existing order: an absent entry counts as already removed, a folder is refused, and a failed trash falls back to the absence check.

For the finish, the tally line and the log should tell a cancel or failures apart from a clean run. I expect OutcomeNote and OutcomeLogSuffix to be shared helpers next to FinishCommand, and I still need to check what they produce. When the note is non-empty, I add it to dialog.Line3 after a full-width space. The header stays as it is, and the log line gets the suffix.

Tests need several updates. The scripted file operations have to override the root-relative recycle. Its hook now returns an optional, where nullopt means "fall through to the real Posix behaviour", instead of calling the base class by name. Tests that edit the tree after building the list probably need to rebuild the baseline so the root identities match. The cancel test should now expect Line3 to read "  1ファイル削除　中止しました。" and the last log line to be "メインのファイルを1ファイル削除、中止".

I also want new tests for the guard. Replace the main root directory after the scan and check that a main delete sets RootChanged, trashes nothing and leaves the rows unchanged. Check that a sub-only delete still runs when only the main root was swapped. The existing refused, absent and folder-instead-of-file cases should behave as before through the new path.